The animation window and the PDF export window each set up their own "save as" dialog line by line. Each forces Qt's non-native dialog, sets the file filter and default suffix, and translates the button and field labels into French. The two copies can drift apart: a label fixed or reworded in one stays stale in the other. Both save prompts should look and behave the same, with the French labels and suffix handling kept in one place.

Right now TAnimForm::DemanderFichierParDialogue builds a QFileDialog in save mode. It sets DontUseNativeDialog, the "Fichier anim Kaptori (*.anm)" filter and the "anm" default suffix, and relabels Accept, Reject, FileName, FileType and LookIn. It preselects animation_.CheminAnimation when that path is not empty, and returns the first selected file, or an empty string on cancel or when nothing is selected. Tgestimp::DemanderFichierPdfParDialogue does the same thing for PDF, except that it preselects nothing. Its comment explains why: the dialog itself appends ".pdf", so the overwrite prompt names the file that will really be written. The two blocks differ only in title, filter, suffix and the optional initial file.

I'll move that body into a shared helper in commun/ui, DemanderFichierAEnregistrer(parent, title, filter, suffix, initial path). The initial path should default to empty so the PDF caller can leave it out. The helper has to keep the empty-path guard before selectFile and the empty-result return. Both files then drop their QFileDialog include and pull in the new header. I'd rather have a free function than a QFileDialog subclass, since both callers only want a path back. The PDF comment about the suffix should move into the helper, because the animation side depends on the same behaviour. A test should check that cancelling returns an empty string, that a name typed without an extension comes back with ".anm" or ".pdf", and that the current animation path is preselected.